The text telling the player that a chosen setting could not be saved exists only in a test helper, so tests compare against their own copy rather than against what the game actually shows. The tests should check the real message text the game produces.

Today TexteRéglageNonEnregistré is an inline QString constant in the test header for the blocked registry, next to RegistreBloqué. The product code that warns the player after EnregistrerRéglagesJoueur fails holds its own wording. The tests in DialogueNouvellePartie, RéglagesRefusés and the start-up Réglages tests compare against the test copy, so they can pass even when the shown text drifts from it. The text table has no entry for this message, so Textes[] can't be used here as it is for other messages. I'll declare a function returning the message in ReglagesJoueur.h, next to EnregistrerRéglagesJoueur, and have both the dialog and the tests use it. I'm also moving that header from data/ to setup/, so every include has to follow.

The test constant and its half of the header comment go away. Each test then compares the message against TexteRéglageNonEnregistré() and adds the setup/ReglagesJoueur.h include. The checks on title, icon and buttons stay the same, and so do the counts of messages.